Only a few panel buttons can be reached from the keyboard today: F1 opens rules, F2 scores and F3 options. Starting a new game, switching the level and the other panel buttons need the mouse. Every panel button should have a key that does exactly what clicking it does. In the game this includes letters such as N, L, O, T and R. A replay should still ignore keys for buttons it doesn't offer.

Right now OGameWindow::KeyDown hardcodes F2 to open the Scores dialog and F3 to open Options, and the court base class hardcodes F1 to open Rules. What a button does lives only in ControlEvent. There it is keyed off the clicked control's graph, and the shared buttons go through ServeSharedButton. A key can't reach that logic without faking a click. So I'll split ControlEvent so the click just resolves the button and hands it to a new pure virtual, PressButton(GamePanel::Button), in both the game and replay windows. The base KeyDown then maps the key to a button through a small key table and calls PressButton. That keeps click and key on one path and avoids duplicating the switch.

The game's Game() null check moves into PressButton, so both input routes respect it. The replay's PressButton still handles only shared buttons and Close, so N, L, O and T keep changing nothing there. The playback test's key list needs L, O and T added. Lowercase letters, Escape and the left mouse button must map to None. Tests should check each letter and each F-key against its dialog request. They should also check that N restarts the game, that L at a score of 0 switches to Expert and updates the button text, and that A does nothing.